The window backend and the window scale are still read straight from PH_WINDOW_BACKEND and PH_SCALE inside the window code. The device profile should own those choices too, alongside the other PH_* settings. The window system should also honour the profile's recorded message-box mode, so unattended runs never block on a dialog.

Right now WindowSystem::backend() calls getenv("PH_WINDOW_BACKEND") and uses the headless backend when that value is "headless" or when SdlBackend::create() fails. scale() parses PH_SCALE and accepts 1..8, while the profile header says PH_SCALE takes 1..16. So two readers disagree, and tests can't set the backend through DeviceProfile. I'll give DeviceProfile a WindowBackendKind field that defaults to Sdl. applyEnvironment will parse it with the existing choice helper, taking "sdl" or "headless" the same way it handles PH_CLOCK and PH_AUDIO. The field also goes into the header's documented variable list. backend() then checks the profile, and it still falls back to headless when SdlBackend::create() fails. scale() uses an explicit setScale value if there is one, and otherwise the profile's scale, clamped to at least 1.

MessageBoxW should check messageBoxes == Recorded and store the box instead of calling the backend. A getter exposes the stored boxes. resetForTests has to clear them and zero the scale so the profile is read again. Tests should check the following: "headless" selects the headless backend, an unset scale follows the profile, and a recorded box lands in the list and is never passed to the backend.